The button and label widgets use the old `m_`-prefixed member names, while the rest of the codebase is moving to a trailing-underscore style. Each constructor also sets its starting size with bare numbers in a `resize` call (75 by 25 for the bitmap button, 120 by 30 for the shadow label). These numbers carry no name and are easy to miss when reviewing or changing a default.

Please bring these widgets in line with the naming convention and give each default size a visible name. Behaviour must not change: the same sizes, drawing, shortcuts and property values as today.

Right now TBitBtn2 keeps its state in members like m_glyph, m_kind, m_glyphModified, m_active, m_margin, m_style3D, m_shadow, m_transparent, m_color, m_cancel, m_modalResult, m_escape and m_pictureSize. The constructor calls resize(75, 25) and then copies size() into m_pictureSize, so the first picture size follows from that literal. TShadowLabel works the same way, with m_caption, m_shadow, m_wordWrap, m_autoSize and friends, and resize(120, 30) in its constructor. Nothing is broken. The problem is only that the prefix style does not match the convention we now want, and the two default sizes are magic numbers inside the constructors.

The rename is mechanical: every m_x becomes x_. For the button that covers the constructor and destructor, Kind(), setKind, the setters, setCancel's shortcut handling, handleClick, focusMoved, followSize, showEvent, pictureRect, drawFace, drawCaption and paintEvent. For the label it covers the setters, textFlags, measure, PaintedText and adjustSize. The inline getters and setters in both headers, and the member declarations with their initialisers, have to change in the same step, or nothing compiles. I keep the initial values exactly as they are: bkCustom, false, 0, bsAutoDetect, 2 for style3D, 1 for shadow, and nullptr for the escape shortcut.

For the sizes I add a file-local constexpr QSize in each anonymous namespace and call resize(kDefaultSize). Each widget gets its own kDefaultSize: (75, 25) next to kCaptionFlags in the button file, and (120, 30) next to kUnlimited in the label file. Both live in anonymous namespaces in separate translation units, so they cannot clash. I could have used a static class constant in the header, but that makes the value part of the public interface. Nothing outside the constructor needs it, so a local constant is enough. QSize's constructor is constexpr, so this compiles fine.

A few spots need care because a careless rename could change behaviour. In setMargin, the parameter `margin` and the member margin_ now differ only by the underscore, so the early return has to compare `margin == margin_`, not the parameter against itself. The same goes for `cancel` against cancel_ in setCancel. In setStyle, the header keeps `using QWidget::setStyle`, and the member becomes style_, which is a separate name from the style3D_ member, so there is no confusion. The Qt accessors isDefault(), size() and palette() are untouched. Two call sites carry a second argument line, the Prepare call in showEvent and the Draw call in paintEvent, so their continuation lines need re-indenting to the shorter receiver name.

Other code that reaches into these members directly would break. Everything external should go through the getters, and GlyphHolder() still returns the glyph holder. Even so, I still need to look for friend tests or subclasses that use the old names, and grep the whole project for leftover `m_` references in these two classes.

For tests, the useful thing to pin down is unchanged behaviour. A freshly built TBitBtn2 should be 75 by 25 and a TShadowLabel 120 by 30. Kind() should still fall back to bkCustom once the glyph is modified. setMargin(-2) and setting the same margin twice should both be ignored. setCancel(true) should create an Escape shortcut and setCancel(false) should remove it. The shadow and transparency getters should read back what was set. Existing rendering and fitting tests should pass without any edits.